The uninstall dialog has no visual check. Its buttons fall back to the platform's default look and clash with the themed background. The trash marker beside each listed file is an emoji glyph, which may not render on every system. The dialog should look consistent with the rest of the app. The screenshot tests should also capture it, so regressions are caught.

Today FinestraDisinstalla sets a stylesheet that only paints the QDialog#disinstalla background with tema::fondo(). Any QPushButton inside therefore takes whatever the platform style gives it. In ricostruisci each removable row gets a text label holding the 🗑 emoji in tema::tenue(). Whether that glyph shows depends on the installed fonts. I'll extend the dialog's stylesheet so buttons use the theme colours (inchio, alzato, bordo) with a blu border on hover. I'll replace the emoji with the style's standard SP_TrashIcon at 14×14, centred in its fixed 18-pixel column. A stock icon is more dependable than hunting for a font that carries the emoji.

To keep this from drifting again, I'll add foglioDelDisinstallatore to the screenshot suite. It builds Disinstalla::Luoghi inside a QTemporaryDir, with a fake prefix bin/velmora and a .velmora_barra in the home directory, so the list has real entries to show. It opens the dialog on the prova::Modello machine with a no-op callback and a desktop-file URL. It then waits for exposure and saves disinstalla.png to VELMORA_USCITA_PROVE. The test needs the new header include. It asserts only that the files can be created, the window is exposed and the image is saved; judging the look is left to whoever reviews the image.